The screenshot environment variable only captures the wing-ribs window in its plain saved-panel state. The building fields (jig feet, lightening holes) get no picture at all, and their form rows are hard to read. Their labels pack units and a "×" between two unrelated values, such as a foot width and a height above the board. I want a second pair of screenshots, main view and sheets tab, showing a panel with those fields filled in and drawn. That way the relabelled rows and the hole preview can be checked by eye. Ordinary test runs must stay unaffected.

Today savedPanelReopens holds the screenshot logic inline. When PROFILS_SCREENSHOTS is set, it shows the window and waits for it to be exposed. It saves nervures.png, switches TabPreview to index 1 and saves nervures-planches.png, then leaves the tab there. buildingFieldsSavedAndDrawn is where tab feet and holes get filled and the preview is confirmed to carry the holes. It takes no screenshot, so the layout I am reworking has nothing to look at. That rework gives the pair helper a "between" label, so the tab row reads "au-dessus du chantier" and the holes row reads "marge".

Copying the block into a second test would double eight lines that must stay in step. So I lift it into a free function, saveScreenshots(WingRibsWindow&, const QString& name), which writes NAME.png and NAME-planches.png. Both tests call it, with "nervures" and "nervures-construction". The environment check stays first and returns early, so a normal run neither shows the window nor touches the tabs. One subtlety is that QVERIFY inside a void helper only returns from the helper, not from the test. A failed exposure wait is still recorded as a failure, but the caller carries on. Since this path runs only on demand, I accept that rather than adding QTest::currentTestFailed checks.

The edge case that matters is tab state. In buildingFieldsSavedAndDrawn the test keeps going after the screenshot, picking "Aile droite" and saving. So the helper resets TabPreview to index 0 afterwards, and later steps see the window as it was. Otherwise, with the variable set, the rest of the test might behave differently from a plain run. I place the call after the hole-count comparison on PreviewRibs, so the picture shows holes actually drawn. No new assertions are needed. The existing checks on the holes and on the saved message already pin down behaviour, and the screenshots are for a person to inspect.